The conversions between framework values (colours, strings) and their Qt counterparts are written out separately in several toolkit sources: the window code, the controls, the dialogs, the window properties and the menus. Some copies already differ from each other. We want one shared set that every toolkit file uses, so the conversions cannot drift apart.

This window source defines ToQColor and FromQColor itself, and the internal window header declares them. The colour conversion maps the framework's alpha, where 0 means opaque, to Qt's alpha as 255 minus alpha. The controls code keeps its own ToQColor, which takes the Color by value. It also has its own ToQString and FromQString. The dialogs and the window properties file each define a private ToQString as well. The window properties version of FromQString goes through toStdString, while the controls version copies the toUtf8 bytes. The menus call QString::fromUtf8 inline. With this many copies, any fix made to one has to be repeated in the others.

In this file I drop the two colour functions and include the shared qt_values header. The window header loses its declarations and its QColor include. Callers here still use ToQColor and FromQColor, so they need to resolve through the shared header with the same 255 − alpha mapping. Whatever tests cover this should check that a colour round-trips, with alpha 0 coming out fully opaque in Qt and back, and that a UTF-8 string round-trips too.